Writing the parameter file to a card can hang the app when the card or the disk service stops answering: the window freezes with no way out. The write should keep the window responsive, give up on a card that stays silent, and stop at its next step afterwards.

Right now writeDurably takes a path and bytes and runs every step on the medium straight through. It creates the new file, flushes it, moves it into place, flushes the folder and reads it back. Nothing outside can learn how far it got before it returns, or ask it to stop. Once the card write runs on its own thread, with a watcher on the calling thread judging silence, that thread needs both a heartbeat and a way to be halted. So I'm adding an optional goOn callback, called before each step on the medium. Each call tells the caller the previous step came back, and a false return stops the write there.

I'd rather use a callback than a timeout inside writeDurably. A timeout here can't interrupt a blocked write, and the caller already owns the silence limit and the card-write step reporting. The result a stop returns depends on where it happens. Before the rename it is NotWritten, because the old file stays. After the rename it is Unconfirmed. The default of an empty function keeps current callers unchanged. Tests should check both sides of the rename and how often goOn is asked.